On Wayland sessions that are not GNOME, Spindrel often cannot tell how long the user has been idle, because the Mutter and screensaver D-Bus sources do not answer there. Posture nudges need to detect a short pause in typing, and breaks need 90 s of idleness. Idle detection should work on such compositors. The log should also say at startup which idle source actually answers, so failures can be diagnosed.

At present main builds an IdleSourceChain from three sources in order: the Mutter idle monitor over D-Bus, the screensaver D-Bus endpoint, and XScreenSaver. On a wlroots-style or KDE Wayland session the Mutter monitor is probably missing and X11 sees only XWayland clients, so the chain returns nothing useful. I am adding a WaylandIdleSource built on the compositor's idle-notification protocol. It goes after Mutter, so GNOME still uses its own monitor, and before the screensaver and X11 fallbacks. I only create it when WAYLAND_DISPLAY is set. The notification takes a fixed timeout, and that timeout is the shortest idleness the source can tell apart from none. I pass PostureAnalyzer::typingPause rather than the 90 s break threshold, because the posture nudge needs the shorter threshold. The cost is a wake-up when a pause crosses the timeout and another when typing resumes. Continuous typing causes no wake-ups.

For diagnosis, each source gets a name(). The DBus sources use their service bus name and X11 reports "X11 MIT-SCREEN-SAVER". The chain can then log which source answered. The first tick is half a minute away, so I call idleSource.idleTime() once at startup to get that line in the log early. Tests should check the chain order and that the Wayland source reports zero idle before its timeout and real idleness after it.